In translated forms, a caption can be longer than the box the layout gives it. On push buttons, and on labels with their own background, the text is then clipped and letters are cut off. Such captions should shrink to fit their fixed size so every letter stays readable.

Today applyLook only widens a label to its caption when the label has no background and is not auto-sized. A label with a background keeps its layout size, so a longer translated caption gets clipped. Push buttons get no fitting at all: createControl sets their geometry from the twips rect and leaves it there. Widening is wrong in both cases. A background or a button frame would show the new size and break the layout. So I keep the size and shrink the font instead. Labels with a background step down pixel by pixel until sizeHint fits the width. Buttons use fittingFont against the style's SE_PushButtonContents rect, starting from the parent's font.

Edge cases: fonts given in points have a pixelSize of -1, so I convert them first. The shrinking stops at 8 px. When the fitted font equals the inherited one, I reset it so the button keeps following its window's font. Buttons must fit only after setGeometry. RenderCache::setText must refit when a caption changes at runtime. A test should check that a long caption on a fixed button or background label gets a smaller font that fits, and that a short caption keeps the inherited font.